Keys are sent to the database as standard SQL literals between apostrophes. Today the session is proven to read literals that way only once, at host setup. After that first connect, nothing stops a lookup from sending its keys over a connection whose last reconnect failed or whose session was never set up. Such a lookup should not reach its module. It should report that the connection is closed (SQLSTATE 08003) so a new connection is tried. Its result should carry the request's keys and the reset fields, with that error alone.

Right now LookupHost::run resets the module's HostFields and sets the function code and keys. It fills in the "found" status and the database kind, clears the channel, calls the module and copies every non-handle field into result.fields, recording offsets. Nothing in run checks the state of connection_. The standard-literals proof happened once in HostSetup through ensure_standard_literals. I am moving that proof into the OdbcConnection itself as a session setup run after every connect. Once it lives there, the connection can know whether it is usable for keys, and run has to ask before it calls the module.

The check goes first in run, before the fields are touched. If connection_.usable_for_keys() is false, run returns a result with error 08003 and a message saying no key was sent. Run still sets latin1 on that result. 08003 is "connection does not exist", which the retry layer probably already treats as calling for a new connection, so the lookup gets another chance rather than a hard failure. I could throw instead, but a thrown error would skip the retry path and lose the per-line JSON shape.

The refused result needs a sensible field set, so I want a free function, unrun_lookup. It builds a result for a lookup that never reached its module: the request's keys, every other field as the host resets it, and the one error. The retry code can reuse it when a reconnect fails. The new retry test expects such a result to drop the stale fields and warnings of the lost try. I build a fresh HostFields from the module rather than touching the host's mutable item_fields_ or customer_fields_. That keeps unrun_lookup independent of any LookupHost. To avoid duplicating logic, I pull two helpers into an anonymous namespace. set_request writes the function code and keys. keep_fields copies fields and offsets, skipping handle kinds. run uses both too, so the refused and normal paths lay out fields the same way.

One edge case: in the unrun result, status is whatever reset leaves, not kStatusFound. That is deliberate, since the test expects found false and blank status. Return code stays 0. The header needs the declaration and a comment on run. Host setup must pass a SessionSetup into the connection and drop the old one-shot ensure_standard_literals call. I still need to look at whether the retry steps call unrun_lookup on a failed reconnect.

Tests should pin down three things. A first connect whose proof fails is disconnected before the refusal is raised. A failed reconnect reports only its own 08001 error, with reset fields and no stale warnings. A lookup on an unusable connection never calls the module and carries 08003 with its keys intact.